In the dashboard's timeline card, large hold counts can be cut off in the Holds column, for example five digits with a grouping separator. Every count should show whole. The header and every row should keep the same column layout, and the day's lanes should give up the room.

Today HolderRow takes its ColumnWidths once. In resizeEvent it places the lane between the label cell and the number columns, then lays out the texts. The holds column has a fixed width from construction, so a wide count in the locale's format gets clipped. The card has to measure the widest count, or the "Holds" heading if that is wider, and widen the column. It should never go narrower than the width it was made with. A row then needs a way to take new widths without waiting for a resize. I'll add setWidths to the row and split lane placement out of resizeEvent into placeLane, so both paths call it and then layoutTexts.

setWidths returns early when the widths are unchanged. For measuring, holdsTextWidth uses the column's font through the same holdsText, in whole pixels. That way the card and the row agree on what "fits". The card also has to move the state row's trailing margin and the heading's width. It should refit when the application font changes. Tests should pin down the fitting: nothing shown, an exact fit, a fraction over rounding up, and NaN. Only the holds width changes, and trailingInset follows it.